The runner checks that bubblewrap is on PATH, but then launches it through a second, separate PATH lookup at exec time. The check and the launch can disagree, for example when PATH is unset, so the run may start something other than what passed the check. I want bwrap found once and that exact program run.

Separately, while waiting for leftover processes to exit after the command ends, the runner rescans the whole process list on every wakeup. That is costly on busy hosts. I want a cheaper check that gives the same answer.

Today check_tools walks PATH by hand, falling back to "/usr/bin:/bin" when PATH is unset. It accepts the first directory holding an executable bwrap, and returns true without keeping which one it found. Later, start_sandbox calls execvp("bwrap"), which searches PATH again with libc's own rules and default. So the check proves little about what actually gets executed. I'll resolve bwrap once through a shared find_command helper, defined further down and forward-declared near the top, and store the result in a global. The child then calls execv on that exact path. Holding the path also makes the "bwrap:" error after a failed exec refer to a known file. I still need to look at find_command to confirm it keeps the old rules: an empty PATH entry means ".", the X_OK test, and the same fallback. It should return an empty string when nothing is found, so the "not installed" message stays.

settle loops on processes_of_run(), which probably enumerates /proc to find members of the run, and it does this after every wake. Every process of the run has an ancestor among the runner's own children, because orphans are reparented to the runner. So asking whether the runner has any child other than the logger answers the same question. The kernel lists a thread's children in /proc/self/task/<tid>/children, and I read it for the main thread, whose tid is getpid(), skipping logger_pid. Some kernels lack that file, so when it cannot be opened I fall back to processes_of_run(). One caveat is that an unreaped zombie child still appears there, so the wake path must reap children, or settle never finishes before its deadline. That needs a look.

Tests should check three things. bwrap runs from the resolved path even when PATH is unset. settle returns once a backgrounded grandchild exits, and the logger alone does not hold it open. It returns false when something outlives the deadline.